The mesh builder cannot texture the world's models well enough. A wheel's end caps show their picture at fixed corner coordinates on every fan slice, so spokes cannot be drawn or seen turning. Tubes get no wrap-around texture, so racing leathers cannot band round a limb. There is also no way to make a limb that narrows along its length. Wheel caps should show a whole picture centred on the axle. Tubes should wrap a picture round once. Tapering limbs should be possible.

At present `triangle` always writes the texture coordinates (0,0), (1,0), (0.5,1), so every cap triangle of `cylinder_x` shows the same corner of its picture. A wheel face painted with spokes would come out as a repeated wedge and never turn visibly. `tube` builds its side quads through the `quad` overload that takes no coordinates, so a leather stripe cannot run round a limb. I add a `triangle` overload that takes six coordinates, and the old signature forwards to it with the old values so existing callers keep their look. In `cylinder_x` each cap triangle puts its centre at (0.5, 0.5) and its rim points on the circle at 0.5 + 0.5·sin a, 0.5 − 0.5·cos a. The left cap takes its rim coordinates in the swapped order, matching its flipped winding.

For limbs I add `cone` with separate radii at each end, and make `tube` a call to `cone` with equal radii rather than keeping two near-copies. Its quads take u = s/sides round the axle and v from 0 at `a` to 1 at `b`, so the picture wraps once with rows along the limb. The seam where s1 reaches 1 meets s0 = 0 and relies on the texture repeating there; that needs a look. Tests should pin the cap coordinates at a few angles, show that the old `triangle` output is unchanged, and show that `cone` with equal radii gives the same positions as the old tube.